The search form's result grid offers no way to take its data out of the program. People who find airlines with a search end up retyping rows into a spreadsheet or an e-mail. I want Ctrl+C to copy the current row with a header line of column titles, and Ctrl+A then Ctrl+C to copy every row. The grid should also have a right-click menu with "Copiar" and "Exportar...", and export should write every listed row to a CSV file that the user's spreadsheet opens correctly in their locale. A failed write must show an error. Cancelling must write nothing.

Today the grid's key handling covers only the database-grid keys: automatic edit, Escape, Tab, Down/Insert for a new row, and Ctrl+Delete with confirmation. Ctrl+C and Ctrl+A do nothing useful on the grid, and it has no context menu. I am adding the behaviour to TDBGrid itself rather than to the search form, so any form that uses the grid gets it. Most of the work in this file is tests for the search form, because that is where a user actually meets a result list.

For Ctrl+C I copy tab-separated text: a header line of the column titles, then the current row, or every row when all rows are selected. I decide that with a plain check that every row is selected, not a separate flag. That means clicking another cell, which ends the select-all, drops back to copying one row. I accept Ctrl with or without the keypad modifier. While a cell editor is open, Ctrl+C must stay the editor's own copy of its selected text, so the grid must not take the key from the editor. A test should open the editor with F2, select all, and expect only "SAO PAULO" on the clipboard.

Export writes every row, never only the current one. The file is UTF-8 with a byte-order mark and CRLF line ends, with RFC 4180 quoting. The separator follows the default QLocale: ';' for pt_BR, where the decimal separator is a comma, and ',' for en_US. I build the text from the model's display data so the file matches what the user sees. I write through QSaveFile so a failed write leaves no half-written file. When it fails, exportToCsv throws and the user sees "The file <path> could not be written: …".

I want tests that do not depend on a real file dialog. So the grid holds a replaceable chooser, chooseExportFile, which is a save dialog by default. An empty answer from it means cancel. The menu actions get the object names copyAction and exportAction so a test can find and trigger them.

To exercise quoting I insert an awkward row with a ';', embedded double quotes and an accented letter. In the tab text the quoted airport name must be doubled and wrapped in quotes, while "GOIÂNIA; GO" stays bare. In the pt_BR CSV that field gets quoted, and in en_US it does not. The data-driven test switches QLocale::setDefault and restores it with a scope guard, so later tests keep their locale. The export test also checks three things: the grid's geometry is unchanged after the menu runs, no dialog appeared on success, and a cancelled export leaves no file. The error test points at a missing subdirectory of a temporary dir and expects exactly one error dialog, with the grid still listing its four rows.

The menu helper needs care. It queues a timer that finds the active popup, selects the named action and presses Return. It then sends a keyboard context-menu event at the current cell. On the offscreen platform the window does not get activation back when the menu closes. So after the menu the helper reactivates the form, waits for it to be active, and gives focus back to the grid, otherwise the following key presses would go nowhere. If the action is missing, the helper warns and closes the menu rather than hanging.